The Windows version-resource reader in ModuleVersionResource does not match the project's formatting rules. The preprocessor include is indented inside its conditional block, and a few long expressions are wrapped in a style the formatter would not produce. The file should be reformatted to the project style, with no change in behaviour, so format checks pass and later diffs stay clean.

The code itself is fine. `query` calls VerQueryValueW and returns the value pointer only when the call succeeds and `size > 0`, otherwise nullptr. `read` casts the Translation entry to WORD and takes the language and code page from it. The only problems are layout. The `#include <windows.h>` is indented under `#if JUCE_WINDOWS`. The ternary in `query` puts its `: nullptr` far to the right, aligned under `? value`. The `if` with the translation lookup runs past the line width. This probably comes from the formatter's column limit and preprocessor-indent settings, which are likely already configured elsewhere. Reformatting the file to those settings is better than editing the config to accept this layout.

I will move the include back to column zero and break the ternary before `?` and `:`. I will also split the translation `if` after the `=`. Conditions, casts and the indices into `translation` stay exactly as they are, so there is no new behaviour to test. The check is that the Windows build still compiles and that running the formatter over the file leaves it unchanged.